Pressing Escape ends the program on any screen, even during a fade-out from the main menu to another screen. That breaks screens that use Escape themselves. Escape should end the program only on the main menu, and only when the menu is not fading out.

Today TMyApp does not override ExitAppRequested, so whatever TGraphicalApp::ExitAppRequested reports ends the program. That is probably just an Escape press, whatever screen is current. Other screens handle Escape themselves, and a press during a screen change should reach no screen. So I override ExitAppRequested in TMyApp. It defers to the base first and returns 0 if the base returns 0. Then it asks GetScreenManager for the current screen and requires it to be the exit screen from GetExit, which is the main menu. It refuses while that screen's fader exists and has fadeOut set.

I null-check the current screen before asking for its fading effect, and treat a missing fader as not fading. I add the declaration with a comment in the header. A test should click "skirmish", press Escape while MainMenu()->IsFading(), and press it again on the next screen. It should then check that the program kept running past that point and ended up on "skirmishmenu".